Reading a comic extracts page files into the temporary pages folder, and they are left there after the pages have been shown, including pages from nested archive folders. A read-through of a comic should leave that folder empty, so extracted pages don't pile up on disk from one run or comic to the next.

Pages are extracted into PagesTempFolder() so they can be decoded and shown. The cover maker takes the same route: it calls ExtractFirstPage into that folder and then decodes the page. Nothing seems to remove the extracted file once it has been decoded. The comic reader probably has the same gap for every page it turns to, including pages whose names carry subfolders such as "b/c/3.jpg". Those subfolders may stay behind as well. I want each extracted page owned by something that deletes the page when it leaves scope, and a sweep of the folder at startup. The sweep runs only in the first instance, so it never pulls a page out from under a running copy.

For the reader, I want a test that opens a comic with pages in root, one-level and two-level folders. It visits every second page in the default view, switches to single-page mode, and steps through each page, checking that a picture actually appeared. Then the pages folder must hold no entries at all, hidden ones included. If it doesn't, the test should list what is left so a failure is easy to read.